The check that runs before importing rules from another file, which refuses the import when the current game still uses a unit type or people that file lacks, only works on the live global game. It reads that game directly, and reads troop types through a helper that probably also looks at the global state. This means it cannot be run against any other game state, for example one built in a test. The check should work on whichever game it is given, while refusing exactly the same cases with the same messages as it does today.

Today `whatTheFileLacks` takes only the file being imported, `from`. Everything on the other side comes from the global `game`: unit regimes, SHQ pool types, map size, town production settings and town peoples. For troops it loops `s` from 1 to `kTroopSlots` and calls `slotType(u, s)`. That helper comes from the type-attributes header and most likely reads the global state as well. So the function compares a given file with a hidden global. Nothing in its signature says so, and it cannot be used on any other state.

I will give it a second parameter, `to`, for the game being checked, and route every read through it. That covers `UnitRegime`, `RegimeCount`, `SHQPoolType`, `MapWidth`, `MapHeight`, `HexProdSetting` and `HexPeople`. Simply passing `to` down into `slotType` isn't possible, because that helper takes no state. Instead I will read the four per-unit slot arrays of `to` directly: `UnitInfType`, `UnitMobType`, `UnitArtType` and `UnitArmType`. The function only needs the type number in each slot, so four direct reads are enough. I expect these to match what the slot helper returns for slots 1 to 4, but I should confirm that `kTroopSlots` is four and that the helper maps slots to those arrays in that order. If so, the same units are flagged and the first one found stays the same. With the helper gone, this file no longer needs the type-attributes include, and I can drop it.

All other behaviour stays as it is. Units with a zero `UnitRegime` are skipped, and the regime count and map size are still clamped to `kMaxRegimes` and `kMaxMap`. A type counts as missing only when it is above `from.TypeCount`, and a people only when it is above `from.PeopleCount`. A zero type or people therefore never counts as missing, nor does a negative one. The refusal texts keep their wording, such as "The file has no type N, which is still in the troops of unit U", and their order: troops first, then SHQ pools, then towns by column and row. The doc comment needs rewording so it names `to` and `from` instead of "the game" and "the other file".

The only caller is `importRules`, which must now pass the global `game` as the second argument. Its behaviour is unchanged, since the current game is still what gets checked. I should look for any other callers elsewhere in the project, although the function sits in an anonymous namespace, so there probably are none.

A test should build a game state separate from the global one and check that the function reports what is missing from that state rather than from `game`. It should cover each of the four troop slots with a type above the file's count, plus an SHQ pool entry, a town's production setting and a town's people. It should check the exact message text and that the first offender wins. It should also confirm that an import from a file with enough types and peoples returns an empty string. Because the function is file-local, it is probably easiest to exercise it through `importRules`, comparing the refusal message against a crafted file.